When a sheet is exported to the HTML file that spreadsheets open as an Excel table, the body cells carry no number format. The spreadsheet then reads each cell's text as it likes. A text such as "=1+1" gets worked out as a formula, "007" loses its leading zeros, and "0,335" can be read with a thousands separator. Each cell should show its text exactly as it was typed. Without that, the exported data are silently altered.

Right now each body cell opens with one of two fixed tags, LeftCell or RightCell. Each is a Tag<32>, and the only thing it carries is a text-align style. appendCell writes that tag, then the trimmed text, then "</td>". The spreadsheet gets no hint about how to treat the content, so it applies its own parsing to each cell: formulas are evaluated, numeric-looking strings are converted, and the decimal comma may be taken as a grouping separator. I want to mark every body cell as text. Spreadsheets read this from the `sdnum` attribute, and the text format is "@". The language code in it is 1040, for Italian. I am not setting a per-cell type, because the content is always meant to appear verbatim.

The new opening tags are longer than 32 bytes, so Tag<32> can no longer hold them. I am adding a named capacity, CellTagRoom, set to 48, and using it everywhere the tag type appears: both tag constants, the parameter of appendCell, and the opens vector in WriteExcelHtml. CellRoom is the room reserved per cell beyond the text, and it was 32 + 8. It has to grow with the tag, so I am deriving it as CellTagRoom + 8. If I kept it fixed, the room made before each cell would fall short. I still need to check that the Tag constructor copes with a string near its capacity, and that nothing else hard-codes 32 for these tags. The header row is written separately, and it probably needs no format.

A test should export cells holding "=1+1", "007" and "0,335" in both left- and right-aligned columns. It should check that each <td> contains sdnum="1040;0;@" and that the text is written unchanged. It should also cover long cell texts, so the reserved room still covers the larger tag.